Several test files each carry their own private copies of the same folder-inspection helpers: listing a folder's names, reading a file's bytes, writing a file, and snapshotting a tree with content hashes. The copies can drift apart. The tests should share one definition, so every test inspects folders the same way.

In this test file, an anonymous namespace holds `listing`, which returns every entry of a folder sorted (hidden, system and links included, no dot entries), and `contents`, which returns a file's bytes or an empty array when the file cannot be opened. Another test has the same two helpers plus `put`. A third has a `snapshot` that maps relative paths to SHA-1 hashes. These are duplicates that have to be kept in step by hand. I am moving them into one `TestFiles` namespace, declared in a shared header. Each test then pulls them in with `using namespace TestFiles`, so the call sites keep their unqualified names.

Here I delete the local `listing` and `contents`. I keep `thumbnail`, `withSeparator` and `sourceBytes`, which are specific to this file. The shared definitions need a source file, and that source has to be added to each test target's build. That still needs checking. Behaviour should not change: an unreadable file still reads as empty, and the listing stays sorted. A name inside the anonymous namespace could now clash with the imported one, so I should make sure no local helper keeps the same name. The existing tests passing unchanged is the real check.